Storing a configuration to a file writes the six payloads entry by entry. If a write fails or the program crashes partway through, the file is left mixing the old and new configurations. Saving should update the file all at once: it either keeps its old contents or gets every new entry.

Today TIniEntryStore implements IEntryStore and passes each WriteEntry straight to TIniFile. StoreConfigurationToFile hands that store to WriteConfiguration, so every payload becomes its own rewrite of the file. A failure or crash between two rewrites leaves half a configuration on disk. TIniFile is gaining WriteEntries, which applies a list of entries in one EditRegularFile pass and raises EIniWrite before touching the file if any entry would not read back. I make TIniEntryStore implement IEntryFile and forward WriteEntries to it. The flow then collects the writes in a TEntryBatch and commits them once.

A file-level transaction would be heavier, and so would making WriteConfiguration batch-aware. Reusing the single-edit path keeps one code path, because WriteEntry just becomes a batch of one. The fake store needs a matching all-or-nothing WriteEntries, and it should record batch sizes. A test should check that storing produces one batch of six entries, and that a failing write in the middle leaves every entry unchanged.